The account-set manager dialog still reaches other windows through the old process-wide hook table. The "about" box on double-click and the repair offer after a failed open both go through it, while the rest of the program now looks windows up on the running application. That leaves two routes and keeps tests that build their own registry from reaching this dialog. The dialog also hand-rolls clickable labels in an event filter, copying behaviour a shared widget already has. It should use the application's own window registry and the shared clickable label, and look and behave exactly as it does today.

Today `ZbSet` includes `core/Hooks.h` for two things. When `OpenSelectedAccountSet` hits a `DbError`, it shows the failure text and then calls `Hooks().repairAccountSet` if one is set. When `Image1` is double-clicked, `eventFilter` looks up the "ab" entry in `Hooks().menuActions` and runs it if present. Elsewhere the global table is being replaced. The startup code now reads `app.Windows.road`, and `RunMenuItem` just calls `OpenWindow(app, name)`. So this dialog is one of the last callers of the global, and it has to move over or the header can't go away.

The fix is direct. The repair offer reads `app.Windows.road.repairAccountSet` and keeps the null check, because a build without that window registered must still just return after the message box. The about box becomes `OpenWindow(app, "ab")`. I'm not re-checking that the entry exists here. `OpenWindow` is the single entry point for named windows and probably does nothing when the name isn't registered, which is what the old `value()` plus truthiness test did. I'll confirm that before relying on it. The double-click still returns true either way.

The second part is the four `Labcmd` labels. Right now they are plain `QLabel`s with a pointing-hand cursor, and `eventFilter` drives them. A press makes the text bold and is consumed. A release un-bolds it and, if the point is still inside the label, clicks the matching `Cmd[i]`. Enter puts `imgcmd` behind the label, and leave hides it. A local `setBold` helper exists only for this. `LabelButton` already does the cursor, the press/release click logic with the same inside-rect test, and a hovered signal. But its look is the reverse: bold at rest, plain while pressed. Copying the filter again would keep the duplication, so I'd rather have the widget take a press-look choice. The existing callers keep their default look, and this dialog asks for bold-while-pressed. With that choice the constructor sets bold to false, so the labels start plain as they do now. The widget also needs a leave signal so `imgcmd` can be hidden. Since it's no longer shell-specific, it moves to `widgets/`, next to `BusyPointer`.

One ordering detail matters. In the loop each label is built before its `Cmd[i]`, so capturing `Cmd[i]` by value would capture a null pointer. I capture the address of the array slot instead and dereference it when the click fires, by which time the button exists. The hover lambda captures the label and sets `imgcmd`'s geometry, shows it and stacks it under that label. The leave signal connects straight to `imgcmd`'s hide.

Everything else in `eventFilter` stays as it is: the `Label1` double-click and the `labOpencmd` release that pops up `lookforfile`. Only the `Labcmd` loop and the helper go away. Other files need the same switch. The admin tests should register into `set.app().Windows` and call `OpenWindow` rather than building a private `WindowHooks`. The startup code reads `app.Windows.road`, and the menu refusal checks have to live wherever `OpenWindow` dispatches now. That last point still needs a look.

A test should pin down the label behaviour through the widget. A press on a `Labcmd` makes its font bold, and a release inside un-bolds it and clicks the matching `Cmd` button. A release outside un-bolds it without clicking. Entering shows `imgcmd` with the label's geometry, and leaving hides it. Another test should show that a double-click on `Image1` opens whatever is registered as "ab" in the app's registry. A third should check that a failed open calls the registered repair hook, and that nothing breaks when no repair hook is set.